The serial link's reader throws away good frames whenever noise reaches the line. One stray byte before a frame, CR/LF or flow-control bytes, a lone 0xAA, or the leftover tail of a cut overlong message makes it discard everything waiting, including the valid reply behind it, so the command times out. The reader should skip only the noise and read the next real frame, whether it comes in the same burst or later. Separately, when the adapter is pulled or the other end closes, a wait for a reply should end promptly rather than run to its deadline, and a later wait should also end at once.

Today the reader acts on a bad start byte by calling DropWaitingBytes, which empties the input. The current tests encode that. Garbage that begins with 0x55 and carries a complete SOFF frame after it yields no message at all. After an overlong message is cut at 20027 bytes, the two bytes left over are treated as the next header and dropped, along with the CKIN frame that follows them. On a real line, a single noise byte ahead of a reply is enough to lose the reply. The caller then sees a timeout, and SendCommand reports -6.

I want to replace the drop with a resynchronisation that discards bytes up to the next frame start and keeps that start and whatever follows it. Searching for 0xAA alone is too loose, because noise can contain 0xAA. So a start only counts when it is followed by a word of capital letters. If too few bytes have arrived to judge a candidate, it has to stay in the buffer rather than be discarded, or a frame split across reads is lost again. I prefer this to simply retrying the read after a drop, because a drop cannot get back a frame that was already sitting behind the noise.

The edge cases are what the tests should pin down, so I'll build a table of noise cases that are sent in chunks 30 ms apart, which forces separate reads. It covers one byte in the same burst as the frame, one byte and then the frame, line-control bytes (0x0D, 0x0A, 0x11, 0x13 and others), and a false start of 0x00 0xAA 0x12 0x34 0xAA 0x01 both joined to and split from its frame. It also covers noise followed by only the first three bytes of the frame with the rest sent later, and a byte between two frames. Each case must end with MessageStatus 1 and the stored frame equal to the RULE frame. The two existing tests flip in meaning. The garbage must now yield the SOFF frame, with no second message from the bytes after it within 100 ms, and a later CKIN must read normally. The cut remainder must be skipped so that CKIN is read, then SNFV.

The hang-up is a separate gap. WaitForMessage only returns on abort, a stored message or the deadline, so a pulled adapter holds a caller for the whole budget. I'll have the reader record the hang-up and make the wait check it on each slice. The flag stays set until the next Open, so every later wait also returns at once. SendCommand should then report -5, as for a link that was never opened, rather than -6.

The test for this starts a thread that closes the pty master after 100 ms. It checks that HungUp() is false at first and that a 5000 ms wait returns false in under 1000 ms with HungUp() true. It then checks that a second 5000 ms wait also ends at once, keeping the total under 1500 ms.

Around this, the header needs Resynchronise in place of DropWaitingBytes, plus the hang-up flag and its accessor. The reader takes a generation so that a reader left behind after a reopen stops touching the link. Close waits for the reader for at most 2 s and leaves one held in a host's box to be joined later, by the destructor or the next Open. The release path also has to avoid waiting for a SOFF reply when the reader sits in a callback.